In Claims Management, if I pick a bill, choose "Edit Bill...", add a charge in the billing window that opens, and press New to close the bill, the claims list keeps showing the old balance. It only catches up once I close that billing window. The billing window stays open after New, so the list goes on showing a figure the bill no longer has. That is misleading to anyone working down the claims list. The claims list should show the bill's new balance as soon as the bill is closed with New, while the billing window is still open.

A billing window can already be told which list to re-read when it closes a bill. It takes that list through `SetListToRefresh`, together with an owner object, and after `BitBtnNewClick` it refreshes the list unless the owner has gone. The only target it accepts is a list cursor, though. The claims management form (`TBillStatusForm`) shows its bills in `DBGrid1` through an item model. Re-reading a bare cursor probably would not make that grid redraw. As far as I can tell, the claims form instead re-reads when the billing window it opened is closed, and that explains the stale balance.

I plan to change `SetListToRefresh` so it takes a callable instead of a cursor. The opener then decides what "refresh" means: the claims form can requery whatever feeds its grid, and the existing opener test can pass a small lambda that calls `refresh()` on its cursor. I prefer this to handing the claims form's own cursor to the billing window, because the billing side should not need to know how each opener's view is built. The owner guard must stay. If the opener's window has gone, the callback must not run, because it would capture objects that no longer exist. The existing "a list whose window has gone is not touched" case covers this. The claims form's `EditBillClick` path then has to register its refresh with the billing window it opens.

The new handoff test starts by closing one bill of 20 for SMITH1. It then opens Claims Management and checks there is one row whose last column reads 20.00. Next it calls `EditBillClick` and finds the billing window that was newly opened, which should be in the `BillOpen` phase. It adds 15, presses New, and confirms that window is still visible, that the grid still has exactly one row, and that the balance now reads 35.00.